The row filter reads its generation settings through names such as CheckBox27, UpDown3 or UpDown17, and its helpers take parameters called Gewinner and Ziehzahl. Nobody can tell from the code which rule a field switches or bounds without cross-checking the settings dialog. I want every setting the row acceptance code uses, and those helper parameters, to have names that say what they mean. Generated rows, rejection reasons and the keys under which settings are saved must stay exactly as they are, so existing settings files and seeded runs give the same results.

Right now RowAcceptance::accept is a chain of tests keyed on opaque fields of GenerationSettings. CheckBox27 together with UpDown3 and UpDown9 rejects a row when any single overlap lies outside a range. CheckBox3 and CheckBox24 test the smallest and largest overlap. CheckBox8 and CheckBox18 test for consecutive pairs and triples. UpDown1 and UpDown2 bound the cross sum. CheckBox4, CheckBox5 and CheckBox23 cap matches against the last three draws, with CheckBox35 deciding whether the bonus number counts. The even, odd, recent-window, date-window and prime tests follow the same pattern. Reading any of it means keeping a mental table from widget number to meaning, and the German parameter names Gewinner and Ziehzahl in recentWindowClear add to the puzzle.

The cause is simply that the settings struct took its member names from the dialog controls. The fix is a pure rename. In this file I switch every use to the new struct member names, use minHits and drawCount in recentWindowClear, and keep the comment about the window holding the last drawCount draws at two draws a week. A separate mapping layer that translates widget names into meaningful accessors would leave two vocabularies alive. Renaming the members once and letting the compiler find every use is cleaner.

The mapping has to be exact, and a few pairs need care. CheckBox28 becomes secondRecentTest, and it guards the early return as well as the first recentWindowClear call with UpDown17/UpDown18, now secondRecentHits/secondRecentDraws. That call rejects with RowTest::RecentWindow. CheckBox34 with UpDown20/UpDown21 becomes firstRecentTest, firstRecentHits and firstRecentDraws, and it rejects with RowTest::SecondRecentWindow. The first/second wording does not line up with the order of the calls or with the enum names, which is probably how the dialog labels them. I keep the order, the conditions and the enum values untouched. UpDown6 becomes historyHits, and CheckBox9 becomes avoidHistoryHits for the date window. CheckBox16 and CheckBox17 become saturdayDraws and wednesdayDraws, passed to history.window in both helpers. Every comparison stays as it is, including the strict > on the draw limits with their > 0 guards, the < on the even, odd and prime minimums, and the window start of end minus (drawCount / 2.0) * 7.0. So does the early return when secondRecentTest is off, which also skips the date-window and prime tests. Changing any of that is outside a rename.

Other code has to follow. The settings field table keeps its persisted keys ("Chekcbox1", "UpDown1" and so on, including the missing Chekcbox21) but points them at the renamed members. That way saved settings files still load into the same rules. The benchmark helpers and the generator tests set these fields directly and need the new names. Those files also use state members and handlers under new names, such as dataFolder, sheetLive, chosenDatePicker, chartStartPicker, onCalculate and onLuckyNumber, and they include model/StatisticRun.h. Whether anything else still reads the old names needs a full build to confirm.

Clamping ranges in the spin table are not mine to touch. Only the member pointer changes for each entry. I also check that no two keys end up pointing at the same member after the rename, since a slip there would compile quietly.

For tests, the behaviour must be provably unchanged. The seeded generator runs should produce the same twelve rows for the same lucky number as before. A round trip of a settings file written with the old keys should fill each renamed field with its original value. Tests that toggle one rule, for example demandPrimes with minPrimes at 6, should still reject with the same RowTest reason.